When an archive is unpacked with unar, the unar process runs with the full reach of the user's account. It can see any file the user can see and write anywhere the user can write, even though it only needs to read the one archive and write into the extraction folder. Archives come from outside and unar parses complex formats, so anything that goes wrong inside unar has far more reach than it should. unar should see only the archive it reads and should be able to write only into the target folder. Callers should not have to change.

Today `unpack` builds a `/bin/sh -c` line. The shell sets `ulimit -f` to the per-file budget, shifts that value off, and then `exec`s unar directly with `-quiet -force-overwrite -output-directory folder archive`. It runs under `ChildEnvironment::engine()` with the unar memory bounds. So the only confinement is the size and memory limits. Nothing narrows what unar can see or touch. The extraction code elsewhere already plans to put lsar in an `EngineSandbox` that shows it the archive alone, and unar should run in the same kind of box.

I'll add a new overload of `unpack` that takes an `EngineSandbox &`. The existing signature stays and becomes a wrapper. It creates a `TemporaryItems` folder, builds a sandbox on it, and forwards the call, so existing callers keep working. The caller that already holds a sandbox for lsar can pass it in and reuse it. Inside, I register the archive as input, the folder as writable, and the own account, and I ask the sandbox for a `Command` to run unar. Sandboxed tools may resolve relative paths against a different working view, so both paths are made absolute with `QFileInfo::absoluteFilePath`.

The shell wrapper stays. `ulimit -f` has to apply to the whole process tree, so the shell sets the limit and then `exec`s `command.program` followed by `command.arguments`, all as positional parameters. No path is ever pasted into the script text. The environment now comes from `command.environment` rather than `ChildEnvironment::engine()`, because the sandbox may need its own variables. Where no sandbox is available, the program is probably unar itself, and the comment should say so. The caller is expected to log `unconfinedNote`, so this function doesn't log it.

Edge cases: calling `addInput` and `addOwnAccount` again on a sandbox the caller has already set up should probably be harmless, which needs a look in `EngineSandbox`. The folder must exist before it is added as writable. The overflow and cancellation handling stays as it is. Tests should check three things. Extraction still lands in the folder. The per-file limit still stops an oversized entry. Where a sandbox exists, unar cannot write outside the folder.